A frame record whose JSON object repeats a top-level key, such as {"a":1,"b":2,"a":1}, is accepted today as a well-formed record. A record like that does not give one value for the key, so comparisons between records can be misleading or depend on which copy gets read. Such text should be refused as a frame record. The documented contract and the tests should both state that each key appears only once.

Right now splitFrameRecord reads one object through Reader, skips trailing space, and returns true when the reader is at the end of the text. It collects the top-level keys and their raw value text into fields in order, but it never checks whether a key shows up twice. isFrameRecord and sameFrameRecord both take its answer, so a record with a repeated key passes as valid. sameFrameRecord could then compare a record that is missing nothing against one that holds two values for the same key.

I'll do the check at the end of splitFrameRecord, after the trailing-text test succeeds. I'll compare every pair in fields and return false on the first equal key. A quadratic scan is fine because a record has only a handful of top-level keys. It also avoids building a set and keeps the order-preserving vector as it is. Putting the check inside Reader::object would also catch duplicates in nested objects. That goes beyond what's needed, since only the top-level keys name a record's fields, so I'll keep it to the top level. An empty object still has no pairs and stays valid. When a duplicate is found, fields still holds every pair, duplicates included, so callers have to keep relying on the false return and not read fields.

The header comment needs a line saying a repeated key makes the result false. In the tests, I'll add the repeated-key object to RefusesWhatIsNotOneObject. It repeats the same value, which shows that identical repeats are refused too. I'll also rename the suite from FrameRecord to RecordCompare.